The duplicate finder skips real files today in two cases. A file whose name is not valid UTF-8 (for example a Latin-1 name like "café" written as a single byte) is reported as a data error and dropped. A file whose full path is longer than PATH_MAX cannot be opened for hashing. Other duplicate finders list both kinds, so users get incomplete results with no good reason. Such files should be found and grouped like any others. Plain output should print names exactly as the bytes on disk. TSV and JSON should show them readably, and JSON should mark which ones are not UTF-8.

Right now the walk checks `entry.name.isValidUtf8()`. If the name fails that check, it logs a "数据错误" line with the reason that the name is not valid UTF-8 and moves on, so the file never becomes a candidate. Everywhere else, paths go back to the kernel through `QFile::encodeName`, which turns a QString into bytes. A name decoded lossily could not be reopened that way anyway. Separately, the checksum code opens each file with `openForReading(AT_FDCWD, path)`. The walk itself descends folder by folder and reaches any depth, but a full path over PATH_MAX fails here with ENAMETOOLONG. So the deep file is walked and then cannot be read.

For names, I want a QString form that keeps the raw bytes and converts back byte for byte. `nameFromBytes` and `bytesOfName` cover that pair, `displayName` renders stray bytes as `\xNN` escapes, and `hasRawBytes` says whether a name had any. Every place that used `QFile::encodeName` has to switch to `bytesOfName`: the stats in the walk, the filter size checks, file attributes, archive opening, and the checksum open. If one is missed, that one path silently fails for these names. The CLI's plain output should write `bytesOfName` directly, which is what jdupes does, and the skip messages should go through `displayName`.

For long paths, one option is to have the walk pass down directory fds. That reaches deep into the candidate structures. A fallback in the checksum layer is simpler: when the open fails with ENAMETOOLONG, split the path and `openat` each component with O_PATH starting from "/" or ".", then open the last part. Normal paths keep the single-call route, and only the failing case pays for the slower open.

There are edge cases to watch. A trailing or doubled slash leaves empty components, which must be skipped. A UTF-8 name that happens to contain a literal backslash-x sequence must not be mistaken for raw bytes. The unit cases for `nameFromBytes` deal with truncated multibyte sequences, overlong encodings and encoded surrogates, all of which must count as invalid. I am also adding the x86 xxhash dispatch header at the same time, which is unrelated to names.

The end-to-end test has to create these files without going through Qt, because Qt would re-encode the names. I'll use raw `open`/`mkdir` with byte paths. I'll make a Latin-1 folder and file whose content matches a plain UTF-8 file, then 25 nested folders with 200-byte names, which is more than 4096 bytes, holding two identical files. Qt cannot delete either tree, so cleanup runs `rm -rf` through a scope guard.

The test should check the following. The exit code is 0. There is no "跳过" on stderr. Plain output contains the exact on-disk bytes of the Latin-1 path. Exactly two output lines are longer than 5000 bytes. TSV shows the escaped form followed by a tab. JSON reports two sets, zero skipped, and exactly one row flagged `not_utf8`, whose path is the escaped string.